Every modal dialog builds its button row by hand: a horizontal layout with a stretch, a Cancel and a confirm button with an object name and look, and a connect for each button. The overlap prompt copies this pattern, and so do the tag, confirm-destructive, time-picker and project-form dialogs. Any change to how dialog buttons look or behave has to be made in each copy. I want one shared way to build these rows. Object names, looks and the actions tied to each button must stay exactly as they are.

Today buildOverlapDialog makes a QHBoxLayout, adds a stretch, and creates two QPushButtons parented to the dialog, "Cancel" and "Save anyway". It sets their object names to overlapCancel and overlapConfirm and their looks to outlined and filled. It adds both to the layout and connects their clicked signals to dialog->finish(false) and finish(true). The other dialogs repeat the same dozen lines with different names and looks. The danger variant and the text-look time picker differ only in their arguments. So the duplication comes from having no helper, not from real differences between dialogs.

I am adding a small DialogButtons builder in widgets. It is constructed with the parent widget. Its add(label, objectName, look, action) call creates the button, applies the look, appends it after the stretch, wires the click and returns the pointer. layout() hands back the row. Because add returns the button, callers that need one can still get it: here setInitialFocus(confirm), in the destructive prompt focus on cancel, and in the project form the spinner attached to m_save. The DialogButtons object itself is a stack value, so the helper's layout must survive it once it has been added to the parent layout. Button order has to stay the same, Cancel first. A test should look buttons up by object name, check their text and look, and check that clicking each one finishes the dialog with false or true. It should also check that initial focus lands on the confirm button.